Several test helpers each contain their own copy of a loop that reads every row of a query and joins the columns with "|". The copies differ in how they show nulls. The test support should read rows in one shared way, so the helpers stay consistent and simpler to maintain.

Today three test helpers open a TSQLQuery, walk it with Eof/Next and join each row's cells with "|": the fixture's table(), HeadOffice::rows and HeadOfficeTest::rows. They differ only in nulls. table() writes "-" for a null field. The two rows() helpers call AsString on every field and do no IsNull check, so whatever AsString gives for a null lands in the row. I want one free function in the zvtest support file, beside TestDatabase::value and scalar. It takes a TSQLConnection reference, the SQL and a null text that defaults to empty, and the callers reduce to one line each.

The default is the part to watch. I make the null text a parameter rather than hard-coding "-", because the rows() callers never substituted anything. An empty default probably matches what AsString gave them before, but I still need to check that for each backend. table() passes "-" explicitly. The declaration goes in the shared header, and HeadOffice's conn() and dm->ZuvelConnection both need to bind to a TSQLConnection&. A test should pin that a null comes out as the given text, that the default gives empty, and that a query with no rows gives an empty list.